The warning that a dump directory is left out is decided by a fresh link check at listing time, not by what the trust boundary decided when it was built. The two can disagree. The warning should report exactly the boundary's own decision and reason.

Today `ListCrashArtifactFiles` calls `WhoseLinkOnTheWay(directory)` itself and warns when it returns a reason. The `TrustBoundary` constructor makes the same call for each configured directory and silently skips the ones with a non-empty answer. These are two separate looks at the filesystem, taken at different times. If a link appears or disappears between them, the log can say a directory is left out while the boundary actually trusts it, or stay quiet about one the boundary refused. Then every crash in that directory gets refused file by file, which is exactly what the warning exists to avoid.

So I'll have the boundary remember each directory it leaves out, cleaned, together with the reason. A `WhyLeftOut` query can then return that reason, or empty when the directory was not left out. The processor asks `boundary_` instead of checking links again. The lookup compares cleaned paths, so a directory given with a trailing slash or in relative form should still match. Directories the boundary drops for other reasons, such as failing to canonicalize, are not recorded and get no such warning, which matches the comment's scope. The file_identity include in the processor is probably unneeded afterwards. A test should pin down that a directory under another user's link is warned about once, with the boundary's reason, and that the warning follows the boundary's decision even if the link changes after construction.